The settings dialog does not handle AES encryption yet, even though AES files now load. Choosing "256 Bit AES" and pressing OK should give a file qpdf reports as AES-256 (R 6, AESv3). Today an AES-256 file opened with its owner password shows the wrong level button. Pressing OK without changing anything quietly turns it into RC4 40-bit. Because the user password field is empty, it also strips the user password. Opening the dialog and confirming must leave a file's encryption as it was: same level, same user password, same permissions.

Right now `FormShow` checks button 1 only when the level is `el128bit` and button 0 otherwise. An AES-256 or AES-128 document therefore opens with the 40-bit button checked. `ApplyToDocument` maps checked id 1 to `el128bit` and everything else to `el40bit`. So the third button, labelled "256 Bit AES", writes RC4 40-bit. Pressing OK on an AES file downgrades it whether or not the user touched anything. The user password is always set from `edtUserPassword`. For an AES-256 file opened by its owner, the user password cannot be recovered, so the field is empty, and OK saves the file with no user password at all.

I'll put the level-to-button mapping in one place, a small function used by both the show and apply paths. 40-bit maps to button 0, AES-256 to button 2, and everything else to button 1. AES-128 has no button of its own and shares "128 Bit". I could add a fourth button instead, but that changes the dialog's layout and its existing tests. The cheaper rule is this: on apply, only set the level when the checked button differs from the one the current level maps to. An AES-128 file that keeps "128 Bit" stays AES-128. Moving away from it, pressing OK, and coming back to "128 Bit" would give RC4 128, which I think is acceptable.

For the user password, an empty field has to mean "keep it" when the document cannot report its user password, and "none" when it can. I'll gate `SetUserPassword` on `encryption.UserPasswordKnown()` or a non-empty field. The RC4 cases, where the password is readable and clearing it is a real choice, keep working as before. That still needs checking against the existing `ownerCanSwitchEncryptionOff` and user-password tests. The info output elsewhere, the JSON and text level descriptions, also needs AES names so it stops calling everything RC4.

The dialog test has two halves. First, enable encryption on a plain document, set owner and user passwords, and click button 2 after confirming its text is "256 Bit AES". The document level must then be `elAES256`, and `qpdf --show-encryption` with the owner password must report "R = 6" and "AESv3". Second, have qpdf encrypt a copy with AES-256, user "u", owner "o", and printing disallowed. Open it with "o" and show the dialog. Button 2 must be checked, the user password field empty, and the Print item unchecked. Then press OK unchanged and save.

The saved copy must still fail `qpdf --check` without a password. With "u" it must report "Supplied password is user password" and still have low-resolution printing not allowed. That pins both the level preservation and the empty-field rule in one round trip.